The calculator sources do not survive a pass of clang-format. The hand-aligned tables are the control specifications, the shoulder reduction table, the interchange and lane-width bands, the key-result lists, and the similar tables in the two-lane road, intersection and ramp calculators. The formatter would collapse their column alignment into unreadable runs. Other spots, such as one-line structs and long wrapped expressions, don't match the project style either. We want every calculator file to come out of the formatter unchanged and still readable, so that formatting can be enforced without anyone re-aligning tables by hand. Behaviour must not change.

Right now the motorway calculator holds several data tables that are laid out by hand as columns. kControls has a comment header naming control, label, unit, default and rule. The shoulder table has one row per shoulder-width class and columns for 2, 3, 4 and 5+ lanes. The interchange and lane-width bands pack several pairs onto each line. The key_results list has aligned key, label, unit and value columns. If clang-format runs over these, it repacks the braces to its column limit and throws away the alignment that makes them checkable against the source tables. The other calculators have the same kind of tables, so I'm handling them in the same sweep.

For the tables, I'll wrap each row block in clang-format off/on guards. One option is to restructure the data so the formatter's own alignment settings happen to produce something readable. That only works for some shapes, and the trailing comments on each row would still get shuffled. Another option is to exclude whole files from formatting, but that leaves the logic unformatted, and the logic is exactly what I want the tool to own. Guards around just the row blocks keep the tables verbatim and let everything else be formatted.

I'm putting the guards inside the outer braces, after the opening `= {{` and before the closing `}};`. That way the formatter still owns the declaration line and its indentation. In kControls the guard goes above the column-header comment so the header stays aligned with its rows. The key_results call is different because the list is an argument to whole_facility_results. The formatter will break the call after r.grade and indent the brace far to the right. The rows inside the guard keep their old indentation and the closing brace lands back at the formatter's depth. That looks a little lopsided, but it is stable, and stability is what matters here. The intersection calculator's key_results push_back gets the same treatment.

Everything outside the guards I'll simply accept from the formatter. The local Band structs in interchange_reduction and lane_width_reduction expand to one member per line. The free_flow_speed subtraction chain is re-wrapped so the whole right-hand side sits on one continuation line. The kCalculator aggregate is packed two initializers per line. I'm not fond of that last one, but guarding a seven-field initializer isn't worth it. The intersection file's case 10 also moves onto a single line. None of this alters tokens, only whitespace, so the arithmetic, band bounds and table values stay exactly as they are.

There are a few edge cases in the guard placement. A guard must never split an initializer row, and the multi-line ControlSpec rows in the ramp and intersection files have continuation lines that need to stay inside the guard. In the ramp calculator, the existing two-line column-header comment sits above where the guard starts, so the formatter may still touch it. I should check that it survives. I also need to confirm the project's .clang-format column limit matches what the formatter produces here. Otherwise the next run would re-wrap the long lines again.

For verification, the key test is idempotence: running clang-format over every touched file must produce no further changes. A CI check in dry-run mode with errors as warnings would pin that down. On the behaviour side, the existing calculator tests should pass untouched. That covers free-flow speed, the shoulder lookups, the band boundaries (open-below/closed-above for interchanges and closed-below/open-above for lane width) and the key results. If compiled object code can be compared before and after, it should be identical apart from line information.